Parameter-list files written by the DOM helpers should use the same text format as FileWrite: UTF-8 without a byte-order mark, with every line feed written as CR LF. Today that format lives only inside the file-system code, so other writers cannot rely on it.

Right now the file-system members of CQarnUtilities hold a private helper, TextModeUtf8, in their anonymous namespace. It turns each L'\n' into CR LF and converts the result with ToUtf8. Because it is file-local, the DOM code that writes parameter-list files cannot call it. Copying it there would let the two writers drift apart. So I am moving it into a shared header, util/FileContent.h, which the file-system code includes, and the DOM writer will probably include it too. Its behaviour stays exactly the same, including how it treats text that already contains CR before LF. This is a move, not a fix.

On the test side, the shared support header picks up TakeMessage and Entries so the new DOM tests can reuse them. The Files fixture then delegates to these instead of keeping its own copies. The tests should check the bytes of a written parameter-list file: no BOM, CR LF line endings, UTF-8 text. They should also show that FileWrite's output does not change.